The preparation tests only ever exercise the pattern engine with its JIT. The program is also meant to work where writable executable memory is refused, and then its patterns run on PCRE2's interpreter. Nothing checks that the preparation steps (digits, line breaks, punctuation, lower case, multiple spaces, and the runs of millions of characters) give the same text there. I want every preparation case run both with and without the JIT, so a difference or an interpreter limit shows up as a failing test.

Today the preparation test calls PrepareSourceText with the content and the options only, so whatever pattern object the preparation uses internally runs with the JIT on. RegExp defaults to the JIT enabled. Nothing forces the interpreter, so the interpreter path is never exercised by these rows. That includes the large rows: three million CR LF pairs that are one match, and five million marks. Those are exactly where the interpreter's match, depth and heap limits could bite. kMatchLimit is set to PCRE2's largest because a CR LF run costs one count per pair.

I am giving PrepareSourceText a RegExp argument as part of this work. That way the test can build one, set Global and Multiline, and switch the JIT with setJitEnabled. The alternatives would be a global switch or an environment variable. An explicit object is simpler to reason about and matches how the pattern test already configures its RegExp. The test class takes a bool in its constructor and stores it as m_jit. main uses ExecInBothPatternModes instead of QTEST_APPLESS_MAIN, presumably running the whole class once per mode. Whether PrepareSourceText resets or overrides the pattern and flags on the object it is given still needs a look. Global and Multiline are set here because the preparation's patterns probably rely on them. Other callers of PrepareSourceText have to pass a RegExp too.

The test should pin down that every row, including the multi-million-character runs, yields the expected text and ok() in both modes. In particular, the CR LF run must not fail with the "too complex" error under the interpreter. I am also updating the comment on those rows so it says they must stay within the interpreter's limits without JIT.